The HTTPS release server used in tests and the self-signed certificate setup it needs exist only inside one test file. The UI tests now need the same setup so they can drive the Deno installer against a local HTTPS release server, and copying the code again would leave two versions to drift apart. The helper for starting a local release server over HTTPS and the helper for creating a certificate for 127.0.0.1 and localhost should move to the shared test support code, and the existing test should use them.

Right now the test that checks release downloads defines its own class that starts tests/services/release_server.py with python3 and passes it root, cert and key arguments. The class waits for a line starting with "PORT " to learn the port and kills the process when the object is destroyed. The same test's setup runs openssl req to write cert.pem and cert.key for 127.0.0.1/localhost into its temporary dir, checks that the exit code is 0, then loads the certificate. The UI harness now builds the window with an optional Deno installer for the tools folder. A test that exercises that installer needs the same server and certificate, and neither lives anywhere else.

I am moving both into the shared helpers next to LocalServer instead of duplicating them. ReleaseServer goes in as a class declared in the header, with the constructor, destructor and url() defined out of line. Its behaviour stays the same: it waits 5000 ms for start and up to 10000 ms per read, and it leaves port 0 if no PORT line arrives. The shared file probably does not use the _s literal operator, so I write QStringLiteral and QLatin1String there. The certificate step becomes makeCertificate(folder). A shared helper can't call QCOMPARE, so on a nonzero openssl exit it returns an empty list. The caller's existing check that exactly one certificate came back then catches the failure. The header needs QList and QSslCertificate. The old test drops its QProcess include and its local class.

Tests should confirm that the existing release test still passes unchanged on the shared helpers. They should also check that makeCertificate yields one certificate and that url() gives an https address on 127.0.0.1 with the chosen port.